Some source lines run past the project's line width, including the long printf call in the timing tool that prints one row per read. The code should be laid out within the same width as the rest of the project, with no change in behaviour or output.

The timing loop prints one row per read. Each row holds:
- the index and wall time;
- the paused time, and the wall time minus it;
- the slept time minus the paused time;
- the work time;
- "verified" or "not verified", depending on whether `read.outcome` equals `ReadOutcome::Verified`.

The printf continuation line carrying these arguments is too wide. The same width problem shows up across the reader, its header and the tests, so I am rewrapping all of them together.

I could hoist the status string into a local, or split the row into several printf calls. That would change code rather than layout, so I only rewrap. The format string stays on the first line. The arguments break at commas, and the ternary gets its own line. This is the shape a formatter would produce, so a later formatting pass should probably leave it alone.

The one risk is disturbing the order of the seven arguments against the seven conversions, so I keep them in sequence. A check should confirm the build still succeeds and the printed rows and the final "largest work outside the pauses" line are unchanged.